When I expand a category in a catalogue pane, for example busbars, and a type filter or the text in "Найти" then hides it, the category comes back collapsed once the filter is lifted. Selection and scroll position already survive such changes, but expansion does not. The root and the categories I left open should reappear open, so I don't have to reopen them after every filter change.

The view keeps expansion per proxy index. When a filter removes a category's row, its index goes away, and the view's record of it goes too. When the row comes back it is a new index and shows collapsed. Switching `CatalogueFilter::Refilter` from `invalidateFilter` to a full `invalidate` batches the scattered changes into one layout change. Whatever path the filter takes, though, a row that has been filtered out loses its state. `KeptPlace` already puts back the top row on destruction, so it is the natural place to put back expansion too. That needs the tree to remember what was open in a form that outlives the index. A persistent index dies with the row, so I key on the pointer each node carries under `DataRole`. I keep it in a set filled from `expanded` and emptied from `collapsed`.

Edge cases: a model reset can drop or reuse those pointers, so I clear the set on `modelReset`. Nothing is restored when the root is invalid or nothing was remembered. A node already open is left alone. A category still hidden has no index and is simply skipped. I restore only the root and its direct children, the categories, because that is what the user opens and it keeps the walk cheap. The test should expand the busbar category, run it through the type filter and the find text, and check that whenever it is visible it is expanded.